The roster report view and the army roster window each keep their own static hook for replacing a dialog in tests: one for print, one for save. Tests must remember to reset these hooks, and every window has its own way of doing it. Printing and saving should go through the shared dialog service, so tests script dialogs in one place.

Right now URoster2 holds a file-local static PrintDialogHook behind SetPrintDialogHook. PrintRoster calls that hook if one is set and otherwise runs a real QPrintDialog. FArmyRoster does the same for its save dialog with SaveDialogHook and its own SaveDialogSettings struct. Each test fixture has to clear these hooks in its destructor. If it forgets, the state leaks into the next test. It also means two ad-hoc seams for one concern. I'll make PrintRoster ask CDialogService::Current().ShowPrintDialog(printer, this) and stop printing when that returns false. That removes the hook type, the setter, the static and the QPrintDialog include. The header then no longer needs <functional> or the QPrinter forward declaration.

FArmyRoster moves to a CCommonDialog member, and SaveDialog() returns it, so the settings now come from accessors such as FileName() and InitDir(). The tests switch to a ScriptedDialogService member. They should check that the owner passed to the print answer is the view itself. They should also check that printShows() counts one call, that no PDF is written on cancel, and that an accepted dialog still produces a PDF with no dark background.